The test PolyobjectsAreDrawnThroughTheirMiniBSPOnly builds a subsector whose polyobject wall and side live outside the level's line and side arrays. The mini-BSP builder identifies lines and sides by their place in those arrays, so the test's wall means nothing to it. The test should set up the level the way the builder expects, so that it checks drawing rather than tripping over an index the builder cannot resolve.

Right now the test hangs a polyobject link on Sub->polys and relies on Wall, Wall->sidedef[0] and the subsector's first seg. level.lines and level.sides stay empty for the whole test. A builder that turns a linedef or sidedef pointer into an index by its offset from level.lines or level.sides would get a meaningless value here, because the wall sits in fixture storage. That is probably why the mini-BSP path is unreliable in this test.

I won't change the builder. Instead I'll lend the fixture's wall to the level. I resize level.lines and level.sides to one entry each and copy *Wall and its front side into them. Then I point the copies at each other, with lines[0].sidedef[0] set to &sides[0] and sides[0].linedef set to &lines[0]. Sub->firstseg[0] gets the same linedef and sidedef so that every path reaches the in-array objects. The cleanup at the end, next to deleting Sub->BSP, has to clear both arrays again so that later tests in the fixture don't see a stray line and side. What the test checks stays the same: the polyobject is drawn only through its mini-BSP, and particles are not drawn through it.